Selecting a path in Zy mode builds the whole JSON text of the chosen value before it reaches the Result box. For a deeply nested document in pretty layout that text can run to billions of bytes, so the window stalls or runs out of memory. The result needs a size cap so the command always finishes.

Today SelectInZy calls document->ToText(path, true) and hands the full string to AdoptText for the Result box. Pretty output indents with tabs per level, so a document 100,000 levels deep writes about five billion tabs, even though the source is small. The limited ToText overload on ZyJson stops writing at limitBytes, cuts on a whole-character boundary and reports through `truncated` whether more text followed. I'll use that rather than build the full string and trim it, because trimming afterwards would still pay for the whole build.

The CLI get command has the same problem, so I'm putting the call in one shared helper, ZyResultText, that both places use. That keeps the limit and whatever truncation notice it gives the same in both. The helper's exact limit and how it marks a cut still need settling there. I'm keeping the Zy-unreadable fallback message in SelectInZy unchanged. Tests should pin three things for the limited writer. Every limit must give a prefix of the whole text made of complete multi-byte characters. `truncated` must be true exactly when the limit is below the full size. A very deep pretty document must stop at the limit right away.